Deciding whether a user's flow may still be waiting on an unanswered DNS question walks every question that user and the system user have pending, on every flow. A user with hundreds of outstanding questions makes each flow check slow. The check should cost about the same however many questions are pending.

Today `waiting(uid)` loops over every `QueryKey` in `queriesByUser_` for the uid and for `systemUid`. It looks each one up in `queries_`, skips those whose expiry is at or before `at`, and returns `mayBeLost` if a live question was asked (expiry minus `limits_.pendingLifetime`) at or before `lostUntil_`. Otherwise it settles on `unanswered`. Expired entries are never dropped, so the scan grows with every question a user has asked. Every question gets the same pending lifetime, so if the per-user order is kept oldest first, the first unexpired entry is the earliest asked among those still waiting. If any waiting question falls at or before `lostUntil_`, that one does too.

So I trim expired entries from the front with `forgetQueryLocked` and judge by the front alone. This still needs a check: `forgetQueryLocked` must pop that key from the user's order, or the next `queries_.at` on that already-forgotten key throws. The container needs a cheap `front`, and callers must hold the lock, since the check now mutates. Tests should pin down that all-expired gives no wait, that a stale front is pruned, and that both `mayBeLost` and `unanswered` come out right for the uid and for `systemUid`.